Several main-window menu items do nothing today: Mouse, Border, Blog, Contact and URL open no window, and Contact Box shows no message. Users should be able to open those windows from the menu. "URL Table" should stay unavailable, and Contact Box should show its message.

In Form1, connectWindows is empty apart from a comment saying each window's menu item gets bound as that window lands. So the actions for Mouse, Border, Blog, Contact, URL and CBox are probably unbound. I will use the existing bindWindow helper for each one. It takes the action, a QPointer member and a factory that constructs the form with Form1 as parent. I use the helper instead of hand-written connect calls, probably because the QPointer lets it reuse a live window rather than create duplicates. I still need to check that behaviour in the helper. The header needs forward declarations and QPointer members for Form6, Form12, Form13, Form14 and Form15. The .cpp needs to include the fixed-snippet, border and cursor window headers.

There are two edge cases. URL is still bound, but I disable it straight after, because "URL Table" is never offered. CBox opens no form. I enable it and connect triggered to showContactBoxMessage. Tests should check that each enabled action creates its form once, reuses it, and creates a fresh one after it is closed. They should also check that URL stays disabled and that CBox shows the message.